Tests cannot make the shell refuse a balloon notification. The recorder standing between the tray icons and the shell can refuse only icon additions. That means no test can check what happens when showing a balloon hint fails, even though that call's result now matters to callers.

ShellTrayRecorder records every call a tray icon hands the shell and forwards it to Shell_NotifyIconW. The only exception is NIM_ADD while refuseAdd is set, which returns FALSE without the shell seeing it. TrayIcon::ShowBalloonHint now reports whether the shell accepted its NIM_MODIFY carrying NIF_INFO. Tests need a way to make that call fail and then watch the caller react. I'll add a refuseBalloon switch beside refuseAdd.

The switch should refuse only a NIM_MODIFY whose uFlags include NIF_INFO. Refusing every modification would also reject tooltip updates such as SetHint's NIF_TIP, which would blur the test. The call is still pushed onto calls before the check, so a refused balloon stays recorded and LastCall can inspect its text. I'll update the class comment to mention balloons. A test should pin down that ShowBalloonHint returns false when refused, that the shell never shows the balloon, and that ordinary modifications still pass through.